The fast engine's step spreads its work over threads, and to get any gain from that it also works out each neuron's turn ahead and then checks whether the result still holds. That adds a lot of machinery: extra per-neuron and per-unit state, a fixed split into runs, a size threshold that tests have to tune, and a separate benchmark. All of it must give exactly the sequential result. I want the fast engine to go back to one plain, sequential step. It should give the same results with less memory and less to maintain, and nothing should set or tune its threading any more.

Today Step bumps StepStamp by two and picks a thread count from GetComputeThreads, the synapse count divided by SynapsesPerThread, and kParts. It then either runs StepPartsJob on the thread pool or calls StepParts on the calling thread. Each of the 16 Parts owns a run of whole neurons and its own Active list. With several threads, a part also computes each lazy unit's output into Unit::Ahead with the stamp set to StepStamp + 1. WorkOutAhead then steps copies of the all-lazy neurons' zones into ZonesAhead and FiresAhead. Later, StepNeurons uses TurnWorkedOut to ask whether any pulse has touched those units since, and if not it takes the precomputed turn. DeliverToLazy clears the stamp so that the check fails.

The need is simplicity, not a wrong result. The speculative path is correct only because several invariants line up: stamps are offset by one, pulses must invalidate the work, and FiresAhead uses 2 to mean "not worked out". It also costs memory: ZonesAhead, FiresAhead, AllLazy, PartOfUnit, a per-part vector, and an Ahead field that keeps Unit pinned at 64 bytes. It reaches outside the engine too, through NoteThreadsInUse and a static SetSynapsesPerThread that tests set low.

I could leave the code in place and just force one thread. That would still carry every array, the stamp scheme and the API, so I'd rather remove it all. The result is a single Active vector filled by BuildPool and cleared in SyncFromModel. StepActiveSynapses works on that member and increments StepStamp itself, so Step simply calls it. StepLazyUnit goes back to computing g and the output directly. NextOutput and LazyOutput merge into UnitOutput, which also writes unit.Output. The summing lambda moves back inline in StepNeurons. PairedLazy is computed directly: a neuron with exactly two units, both lazy, with no AllLazy step in between. MakeParts and the kParts split disappear, and Compile no longer calls it.

I need to watch the stamp handling. Unit::Stamp now means only "the step its neuron took last". DeliverToLazy still compares it with StepStamp but no longer resets it, because there is no Ahead value to invalidate. SyncFromModel still sets StepStamp to 0 and resets the units. I also drop the static_assert on sizeof(Unit), since removing Ahead changes the size and nothing else should depend on it. GetThreadsInUse will no longer reflect fast-engine steps once NoteThreadsInUse is gone. Anything that reads it after a fast step needs a look.

Beyond this file, the header loses Part, kParts, SetSynapsesPerThread and the thread helpers. The split-step module loses NoteThreadsInUse from both its declaration and its definition. The benchmark loses BM_FastThreads along with its chrono and NSplitStep includes. The includes of NSplitStep.h and NThreadPool.h go from this file too. Tests that call SetSynapsesPerThread, or that expect the fast engine to report more than one thread in use, probably exist and will need to be changed or removed. I still have to search for them.

A test should pin down that the fast engine matches the exact engine over a run, including neurons with two lazy units, lazy and non-lazy mixes, and lazy units hit by pulses mid-step. It should also check that results do not change with SetComputeThreads. MemoryBytes should fall accordingly and should count the single Active vector's capacity.